The Stop button test for long connects only covers opening a folder with many tables. A PostgreSQL server that accepts the connection and then never answers is another kind of long connect, and nothing checks that Stop ends it cleanly. The window test should cover this case too. For that, the silent loopback server used by the Postgres timeout test has to be usable from other test files.

Right now SilentListener lives in an anonymous namespace inside the Postgres test file, together with its socket headers. It binds a loopback socket, listens, reads back the kernel-chosen port and never reads from the socket. The connection window test in another file cannot reach it. I want StopEndsALongConnect to run twice, once with the "Many" folder alias and once with a "Silent" POSTGRESQL alias pointed at this listener. The Silent alias gets a long CONNECT TIMEOUT, so stopping the connect is what ends it, not the timeout.

I could copy the class into the window test, but two copies of raw socket code would drift apart. So I am moving it into the shared test helpers. The declaration goes in the header and the constructor and destructor go in the helper source file, which takes the arpa/inet, netinet, sys/socket and unistd includes. Since the class owns a file descriptor, I am deleting copy construction and copy assignment so that two objects can never both close the same fd. The Postgres timeout test keeps using it unchanged. In the loop, each alias must clear the messages first and then show exactly one "was stopped" message, with no busy bar left showing.